The main window shows some messages (such as run failures) as non-blocking message boxes, and our GUI tests have no way to check them. Tests should be able to list which such notices are open, by title and text, and clear them between steps so that one test's leftovers do not leak into the next.

The test helpers handle modal dialogs through callbacks: acceptFileDialogWith hands back a function that, given the dialog, casts it to QDialog and accepts it. That approach needs the dialog to block in exec. A non-modal QMessageBox returns at once, so no callback ever runs. The test has to look at the window's children after the action instead. I will walk findChildren<QMessageBox *>() on the window and keep only boxes that are visible and not modal, so modal dialogs handled elsewhere stay out. Each one is reported as its window title and text joined by a '|' so a test can compare a plain QStringList.

For cleanup I close every non-modal box. Closing one that is already hidden does no harm. Then I flush QEvent::DeferredDelete with sendPostedEvents. If the boxes delete themselves on close, this stops findChildren from still returning them. Whether they are set to do that still needs a look. Boxes parented outside the window are not found by either helper. Tests should check that a failure produces exactly the expected title|text entry, and that the list is empty once the notices are closed.